Games can't save or load their state today. The script functions game_save, game_load, game_save_buffer and game_load_buffer are not registered, so any game that calls them fails. Scripts need to be able to save the game to a file or buffer and restore it later. A load should happen at the start of the next step, not partway through the current event. These four functions should also keep their place in the builtin table, which a test checks.

Right now the motion-builtins registration runs through room_restart, game_end and game_restart. Where the saved-game rows would go, there is only a comment: game_load, game_save, game_save_buffer and game_load_buffer belong there, in that order, once saved games exist. The saving and loading itself now lives behind game_save.h. So this file only needs thin handlers and the four Function_Add calls. Each takes one argument and has the false flag, like game_end and game_restart. The registration-order test has to list them between game_restart and transition_define.

I'm keeping the handlers as one-line forwarders. F_GameSave and F_GameSaveBuffer write straight away. F_GameLoad and F_GameLoadBuffer only queue the load. Applying a load inside a script call would replace the rooms and instances while the calling instance is still running its event. Queuing avoids that, and the step code applies the pending load before any event of the next step runs. File names come from GetArgString and buffer ids from GetArgInt32. The handlers sit after the #undef HANDLER, so I write their full signatures out. Bad files or buffers, and the messages about them, are probably handled inside the save module, not here. The save module's own tests should cover truncated or random input leaving the game untouched. The test here only needs to pin down names, argument counts, flags and order.